A tty line opened in non-blocking raw mode gets reported as closed whenever a read returns no bytes, even though the device is still there and simply has nothing to send yet. The line should count as closed only on a real hangup or error, so that idle polling does not tear down a working port.

Right now TtyLine::Read loops read() on EINTR and then treats two cases the same way: n == 0, and a negative return whose errno is not EAGAIN or EWOULDBLOCK. Both set *closed and return 0. On a terminal set up with VMIN and VTIME at 0, a zero-byte read is the normal "no data yet" answer, not end-of-file. So any idle moment marks the line closed. I'm splitting the two cases. A hard read error still sets *closed as before. A zero-length read returns 0, and it sets *closed only if a zero-timeout poll() on the descriptor reports POLLHUP, POLLERR or POLLNVAL.

I'm asking the descriptor instead of trusting read's return value, because the return can't tell idle from hangup here. A poll with a 0 timeout doesn't block, so Read stays non-blocking. I skip the poll when closed is null, since there is nothing to report to. A poll failure or no revents is left as "not closed". That matches EAGAIN, which already returns 0 without marking closed. A test should check two things: an idle line read repeatedly must never set *closed, and a peer hangup must set it.